The run's class carries job-handling detail that does not belong to it. It includes the job's setup, the search through every process for Wine's desktop, and two terminate paths that differ only slightly, plus a separate timeout stop. It should be simpler to follow and test, and stops should behave the same as now.

Right now the header declares StopForTimeout, the JobMembers struct with OtherProcessesInJob, and two terminate paths, TerminateAfterGrace and TerminateLeftovers. The watcher has separate kTerminateAfterGrace and kTerminateLeftovers actions for those two paths. OtherProcessesInJob walks a Toolhelp snapshot and sets a flag for Wine's desktop explorer.exe, which a stop must spare. JoinJob builds the kill-on-close job and associates it with the watcher's completion port inline. OnTimeLimit branches on timeoutGraceMs and marks the run timed out itself. All of this is job or policy knowledge tangled into the run.

I'll move job creation into MakeRunJob in a job header, and the member enumeration there too, probably. The time-limit decision goes into m_stop.PlanTimeLimit, which returns a TimeLimitStep. The two terminate paths merge into one TerminateWhenDue, and the watcher gets a single kTerminateWhenDue action.

Tests should pin down a few things. With no grace, the tree is terminated at once and OnTimeLimit returns true. With a grace, the tree is asked first and OnTimeLimit returns false. A child that had already ended keeps its own end rather than being marked timed out. The desktop process survives a stop, and the drain-at-end case still ends leftovers.